The shop editor gives no sign of unsaved slot choices: its title stays the same after I change a slot, and it is still the same after I save. From the keyboard, Exit (Ctrl+Q) closes only the main window and leaves the About window open, so the program does not really end. There is no Ctrl+W to close just the editor, and no key puts About away. I want the title to show an unsaved mark that saving or dropping the choices clears. Ctrl+Q should end the program with every window. Ctrl+W should close the editor and ask about unsaved choices the way the close box does. Escape should close About, and in an open slot list it should close only the list.

Today the title is set to "CT store Editor 232 — game.SMC" after opening an image, and nothing tracks whether slot choices are unsaved. The existing test, exitClosesOnlyTheMainWindow, fires the mnuexit action and then checks that the main window is hidden while one About window is still visible, which it closes by hand afterwards. Exit therefore means "close this window", not "quit". The close-box path already asks a question when choices are pending, and the dirty-handling test covers the scroll, open and close routes.

The cleanest way to get a modified mark is Qt's own mechanism. I put "[*]" at the end of the title and drive setWindowModified from the same state that already decides whether to ask before leaving. The platform then draws the asterisk or its native equivalent, and isWindowModified becomes something a test can check. I prefer this to building the title by hand with a "*", because Qt handles the placeholder and I do not have to rebuild the title everywhere the state changes. So the title check in the saving test must expect the trailing "[*]".

The flag has to follow every route. A choice in a slot sets it. Saving clears it. Leaving the changes behind clears it too: scrolling to another shop or opening another image throws away what was pending, so nothing is unsaved any more. When the user cancels the question, the window stays as it was and the flag stays set. In the dirty-handling test I check that it is still set on the cancel branch, and that it is cleared for the scroll and open routes. I skip the close route, because the window is gone there and its flag means nothing.

For the keys, Ctrl+Q has to act as a real quit that closes About as well, while Ctrl+W closes only the editor and leaves About open. Ctrl+W must go through the same close handling as the close box, so unsaved choices raise the same question. It must not hide the window directly and skip the question. Escape is risky in a window full of combo boxes. When a slot's list is open, Escape has to close that list and keep the current index. A second Escape with the list already closed must not close the editor either. About, being a small informational window, should close on Escape or Ctrl+W. The other windows get matching Ctrl+W and Ctrl+Q behaviour, so the shop editor should not be the odd one out.

The tests should drive everything through real key presses on an active window rather than triggering actions. I replace the old exit test with a data-driven one. With Ctrl+Q, no About window is left. With Ctrl+W, one is left, and the test then closes it. A separate test activates About and expects Escape to make it disappear.

The long keyboard test opens an image with Ctrl+O. It checks that the title ends with "[*]" and that the window is not modified yet. It then tabs to Combo1(0) and moves the selection with Up or Down, depending on whether the slot is already at the last entry, and expects the modified flag. Alt+Down drops the list, and I check its view through QAbstractItemView, which needs the include. Escape closes the list and a second Escape leaves the window open with the same index. Ctrl+W answered with Cancel asks one question, keeps the window and leaves the file untouched. Ctrl+S clears the flag and writes only that slot's offset. A further change answered with Discard closes the window after a second question and writes nothing more.